The tunnel background in the blobs effect, and other effects too, compute single-precision powers and exponentials with the float overloads of std::pow and std::exp. At some inputs these come out one unit off the correctly rounded value. The wanted outcome is that each such result is the exact value rounded once to single precision, so images are reproducible and tests can pin exact colours.

In tunnel_background the rounded square radius is built from float values raised to the 16th power and then to the 1/32. All three calls use std::pow on floats. The single-precision library pow is not guaranteed to be correctly rounded, so at some pixels the radius differs by one ulp from what the definition asks for. The same pattern probably shows up in the lava flicker term, the opening cells' vignette and colour powers, and the raymarch soft union and light terms. So the fix belongs in one shared header of rounding helpers, rounded_pow and rounded_exp, that every effect includes. I could add a static_cast to double around each call instead, but that repeats the same detail many times over.

Only the functions change. The float inputs, such as b_term squared and the sum b16 + a16, are still rounded to single precision as before. The test should use white textures and pixels where only the inner layer shows and the wave leaves the band at 0, so the colour is exactly radius squared times 1.2. It should then take the two t = 0 and t = 0.01 pixels where one of the powers misrounds and compare for equality.